The two tests that only exist to be re-run as a child process (one becomes `cat /proc/self/status`, the other a shell that prints the inherited API key) show up in the normal test listing and report as skipped on every ordinary run. That is noise and makes it look as if coverage is missing. They should be clearly marked as child-only so the test listing can leave them out, while the two parent tests that re-launch them keep working and keep checking that the replaced program drops the API key and gets default signals.

Right now the suite `ReplaceProcessChild` holds two tests, `BecomesCat` and `BecomesAShellShowingTheKey`. Each calls `GTEST_SKIP()` unless `kReplaceNow` (`QCLI_TEST_REPLACE_PROCESS`) is set in the environment. The real assertions live in the `ReplaceProcess` suite. Those tests run `/proc/self/exe` with a `--gtest_filter` naming one child test, and they set the trigger variable either in the child's environment or, for the signals test, via `setenv`/`unsetenv` around the call. The child tests only mean anything inside that re-exec. Still, test discovery sees them like any other test, so every normal run lists them and reports them as skipped.

I want a suite name that says "child only" plainly enough for the test listing to match on it and drop it. So I am renaming the suite to `ReplaceProcessChildOnly` and updating the comment above the first test to say these run only as a child and are never listed on their own. The exclusion itself belongs in the test registration or runner configuration. That needs a look and probably an exclude pattern keyed on the `ChildOnly` suffix. A plain `ReplaceProcessChild` is a weaker marker, because it is only a prefix extension of the real `ReplaceProcess` suite and reads like an ordinary suite. Dropping the `GTEST_SKIP` guard is not an option: without it, running the binary directly would actually replace the test process.

The easy thing to get wrong is the two filter strings in the parent tests. They have to name `ReplaceProcessChildOnly.BecomesAShellShowingTheKey` and `ReplaceProcessChildOnly.BecomesCat` exactly. If a filter matches nothing, gtest runs zero tests and probably exits with status 0. The `status.code == 0` check would then pass for the wrong reason, and only the later output checks would catch it. Reformatting the `run_child` calls to fit the longer names is cosmetic. The argument lists and the environment pairs (`kReplaceNow`, and `QUARN_API_KEY` set to the canary value) stay as they are.

For verification, both `ReplaceProcess` tests should still pass, which shows the renamed children are actually being selected and exec'd. The listing of the normal test run should no longer contain the child-only suite. If the exclusion pattern lives in build or runner config, a quick check that `ReplaceProcess.*` tests are still listed guards against excluding too much.